Saving an ID3v2 tag either works or fails with a bare "cannot write the ID3v2 tag". The user never learns why a save failed. After a successful save nothing says which frames of the old tag the new tag could not hold, or that other hard links to the file still carry the old tag.

The header comment should also state plainly what the tag reader does. It undoes unsynchronisation, accepts frames that end exactly at the tag's end, and joins version 4 lists of values with " / ".

Saving through a symbolic link must update the target. Ownership, mode and extended attributes must survive, or the save is refused.

Today `TID3v2::Save(fileName)` returns only a bool, and the private `save` does the same. The file-operations caller turns a false into the fixed message "cannot write the ID3v2 tag". `Render` returns only the new tag's bytes. Any old frame it cannot carry simply disappears without a word. The header also declares `media::Id3Frame` and `carriedFrames`, the machinery for converting version 2 and 4 frames into version 3 form.

That machinery is growing: frame text now joins version 4 values, and the byte helpers are leaving the main source. So I am moving `Id3Frame` and `carriedFrames` into their own header and including it here. Code that used them through this header then still sees them. The main source now pulls in `media::id3`, though, so any caller that spells `media::carriedFrames` needs a look.

The core need is a channel for reasons and notes. I give `Save` an optional `media::SaveReport*` that defaults to nullptr, so existing callers still compile unchanged. I forward-declare `SaveReport` beside `ByteSource`; it is probably defined in the media-file header, which the file-operations code now includes. The private `save` takes the report by reference, so the inner code always has somewhere to write. `Render` and `render` gain an optional `std::vector<std::string>* dropped` that collects the frames the new tag cannot hold, which `save` can turn into notes. I prefer an out-parameter to exceptions or a changed return type. The public `Save` already catches everything, the ID3v1 side is taking the same report shape, and `Render`'s empty-string meaning "does not fit into an ID3v2 size" stays intact.

Writing goes through the atomic-replace helper, and its rules belong in the `Save` comment. Through a symbolic link, the target is rewritten and the link stays. If owner, group, mode or extended attributes cannot be kept, the save is refused with a reason. A read-only file is made writable only when we own it. After renaming, other hard links still point at the old inode and keep the old tag, so that becomes a success note rather than a failure. On any failure the original stays untouched.

Tests should check several things:
- A failing save fills `report->error` and leaves the file unchanged.
- A success clears the error and lists dropped frames in `notes`.
- A null report works.
- `Render`'s `dropped` matches what was actually omitted.
- Saving through a symlink keeps the link and updates the target.
- A second hard link produces a note.
- A version 4 multi-value text frame reads back joined by " / ".